Reading a stored row into a Fila by column type, and building the "col = ?" update list for a row, are locked inside the Registros class as private instance members. Other code that updates or reads rows of a table cannot reuse them. They should be usable without a Registros instance, and write behaviour must not change.

Today `leer` is a private const member that walks `columnas_` and converts each value with `desdeAlmacen`. `escribir` builds its assignments inline. It looks up each key of the Fila with the private `columna` helper, which matches case-insensitively. It skips unknown names and three hard-coded ones: `d_.columnaCodigo`, CUIT and CodDJ. Then it appends `identificador(nombre) = ?` with the value converted by `aAlmacen`. Both pieces depend on instance state only through `columnas_` and `d_.columnaCodigo`, so I can make them static and take the column list as a parameter. The excluded keys become a `QStringList` argument instead of a hard-coded list. `escribir` then passes its three keys and checks `cambios.vacia()` where it used to check `isEmpty()`.

`columna` has no other use, so it goes. A `std::find_if` over the passed columns replaces it, which needs `<algorithm>`. `filas` and `fila` pass `columnas_` explicitly.

Matching has to stay case-insensitive for both lookup and exclusion. The statement must be empty when nothing is left. A test should check which keys are excluded, how case is matched, that unknown keys are dropped, and that values are converted to their stored form.